The password field cannot take any text that arrives through an input method. Dead-key accents, compose sequences and IMEs for languages such as Japanese produce nothing, so someone whose password contains "é" or CJK characters cannot type it. The field should accept whatever the input method commits, and still respect the maximum length and read-only mode. The text must stay hidden: the input method should be told the field is sensitive and must not be handed its contents or selection. Text still being composed should never be drawn.

Right now the constructor sets Qt::WA_InputMethodEnabled to false. Keys reach keyPressEvent, but anything Qt sends as a QInputMethodEvent never arrives. That is fine for plain ASCII layouts and useless for dead keys, compose and IMEs. The fix starts with turning the attribute on. I want hints that tell the platform the text is hidden and sensitive, with no prediction and no auto-uppercase: ImhHiddenText, ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase. Those hints keep on-screen keyboards and IMEs from learning or suggesting from it.

In inputMethodEvent I only feed the commit string into FEngine.Insert. I assume Insert already applies the MaxLength and ReadOnly rules, since the key path relies on them, but I need to check that it does. The preedit string is simply never drawn, which matches the field showing cells and never glyphs. Replacement ranges are ignored on purpose. They refer to surrounding text, and I won't give the input method any, so honouring them would mean editing text it never saw. I also need to override inputMethodQuery. Otherwise the default for a QWidget would let the platform ask for surrounding text, the selection, or text before and after the caret. I return empty strings for those and 0 for the cursor, anchor and absolute positions. ImEnabled follows isEnabled and !ReadOnly. ImCursorRectangle is a one-pixel-wide rect at CaretX of the caret position, spanning ContentRect's height, so the candidate window sits at the caret. ImMaximumTextLength comes from MaxLength when that is positive, and everything else goes to the base class. The header needs both overrides, and its comment should say input methods may commit text.

A test should send a pending dead-key preedit and check that neither the text nor the rendered image changes. It should then check that a commit appends "é" and that a preedit plus a CJK commit appends the commit only. It also needs to cover the hints, the empty text queries even with a selection, a zero cursor position, MaxLength rejecting an oversized commit, and read-only mode both blocking commits and turning off ImEnabled.